When a run writes only still images (BMP, JPEG, TIFF, PNG) and no movie output, every frame waits for its image files to be encoded and saved before the next frame can be read and shown. That makes image-only runs slow. The files should be written alongside the run so playback keeps moving. The outcome must stay exactly the same: identical files and bytes, the same first failure reported over the same frame, and complete files whenever the run is paused or stopped.

Today OutputFrame writes each enabled image format in line, building the path and calling WriteImageFile for every format before the AVI or WMV frame. The file writing is moving to a worker, and it should only be used when no movie output is on. Once a frame is handed off, though, three places can go wrong in this file. First, PlayLoop can return (last frame, stop, or an error) while the worker still holds the final frame. So I am splitting the loop body into PlayFrames and wrapping it, so the pending files are always finished. A failure there is reported ahead of the loop's own code, because it belongs to an earlier frame. Second, a pause shows a frame whose files ought to exist, so WaitWhilePaused has to finish them before it idles. That means it can now return 502, and PlayFrames must check its result instead of ignoring it. Third, AbandonRun closes the writers, and it must first wait for any pending frame instead of leaving a half-written file behind. That wait ignores success, since the run is being abandoned anyway.

FinishImageFiles pumps messages while it waits. A quit that arrives during the wait becomes a Stop. On a failure it moves back to the failed frame so the message box appears over the same frame as in the in-line path. The test should run each case both in line and beside: a whole run, a path blocked by a directory, and a pause followed by a stop. It should compare file bytes, captions, and the final frame, and also check the set of files present at the pause.